Formatting doubles in the shortest general (%g-style) form is a hot path, and `FastGeneralReal` is slower than it should be. Every branch ends in `memcpy` or `memset` calls whose lengths depend on the digit count or exponent, so each becomes an out-of-line library call, and the fixed-notation branch adds an extra split. I want the same output text and returned length as now, with the copying reduced to cheap fixed-size moves. The output must stay inside the caller's buffer for every precision and exponent.

Today the function writes the significant digits into a 20-byte `d` with `PutNumberDigits`. It then copies exactly `count - 1`, `count`, `whole` or `count - whole` bytes, and pads with `whole - count` or `-e10 - 1` zeros, depending on the branch. All of those lengths are runtime values, so the compiler cannot turn the copies into a few register moves. The `count <= whole` case also needs its own path just to append trailing zeros.

My plan is to pad `d` out to 40 bytes pre-filled with '0'. Then anything past the real digits reads as zeros, and every copy can use a constant size: 16 bytes for the digits after the first, 20 for a leading run, 4 for the leading zeros after "0.". The pointer still advances only by the true length, so whatever lands past it is scratch that the returned length excludes. The zero padding also makes the `count <= whole` split unnecessary, because copying from `d` and advancing by `whole` yields the trailing zeros. The bounds rest on limits I need to confirm. `count - 1` must be at most 16. `whole` must be at most 20, since `e10 < precision` in that branch. `-e10 - 1` must be at most 3, since `e10 >= -4` there. And `d + whole + 16` has to stay within 40.

The risky part is `out`. The worst-case write is now the fixed copy size plus the prefix, not the text length, so I still need to check that `kRealBufferSize` covers the largest branch. I also need to check that no caller assumes the bytes after the returned length are untouched. Tests should compare the output against `snprintf` with "%.*g" at each boundary: e10 equal to -4 and -5, to precision-1 and to precision, and `count` equal to, below and above `whole`. They should run under a sanitizer that catches writes past `out`.